Offline replay is slower than it needs to be because of per-line overhead. Between every two lines it reads the fine monotonic clock to decide whether other events are due a turn, and that read costs a few percent of a line. The replay should stay responsive: toolbar clicks, menus, timers and live sources should still be served within a few milliseconds, and windows should still be redrawn by the shared redraw tick. The time spent checking the clock on every line should become negligible.

Today PlayOfflineFiles builds ReplayTurns with steadyMs, which reads std::chrono::steady_clock after every line. Each line calls turns.due(). Once a millisecond of replay has passed, due() lets QCoreApplication::processEvents run. The check itself is fine. The cost is the fine clock read, which comes to a few percent of a line and is paid on every line, even though a turn falls due only about once a millisecond.

I'll swap the clock source, not the turn logic. A coarseMs function reads clock_gettime with CLOCK_MONOTONIC_COARSE. That costs about a tenth of the fine read, and it advances at the kernel tick, every 1 to 10 ms. So a turn comes about once a tick, which is still quick enough for a click. One alternative is to count lines and check the clock only every N lines, but line cost varies, so turns would drift. Another is to change ReplayTurns itself. Passing a different clock function keeps ReplayTurns untouched and keeps it testable with a fake clock.

Where CLOCK_MONOTONIC_COARSE isn't defined, coarseMs falls back to steady_clock, so those platforms behave as before. The function needs <ctime>. The coarse clock can report the same value across many lines, and that is fine: due() just stays false until the tick moves. The comment above the turns should now say "a few milliseconds". A test on ReplayTurns with an injected clock should confirm that a clock which holds still and then jumps by a tick gives exactly one turn per jump.